Controls currently track only "edited or not", so a control still showing the window's own default cannot be told apart from one the user changed. That distinction is needed, but the 5-tone form must keep storing exactly what it stores today: everything not filled from data.

Right now frm_5tone::data() sets each control's d.edited flag from edited(). That covers the encoder delay lists, the decoder reset and back times, and the back and BCL checks. Under the old FillState, edited() is true for anything not last set by fill(), and that includes a control never filled. FillState is being split into three states: no data, data, and the user's change. After that split, edited() means only a user change. If I leave the calls alone, a delay list that shows the window's own default would report unedited. Its value would then silently drop out of what gets stored, which is a change in behaviour.

The meaning the store logic wants is "does not hold data", so I use !holdsData(). I could write edited() || holdsNoData() instead, and it would be equivalent, but it reads worse. The table flags copied from cellsEdited_ stay as they are.

The same rewrite applies in every other caller: the 2-tone and FM forms, the Adj_Txp limit store, the focus handler, the list pick, and AltOptionForm.

A test should pin three cases. On a form that was never filled, data() reports these flags true. After a fill they are false. After a user change or markUserChange they are true again.